Renaming over FTP is a two-step exchange: RNFR names the source, then RNTO names the new name. Today RNTO simply renames whatever the stored source path leads to when it arrives. If, between the two commands, the file or a folder on its path is replaced (for example, a folder swapped for a link to somewhere else), the server renames a different file from the one RNFR checked and accepted. RNTO should rename only the exact file RNFR approved. If that path now leads elsewhere, RNTO should refuse and leave everything untouched.

OnRnfr checks that the source exists, stores its disk path in files_.renameSource and replies ready. Nothing else is kept. OnRnto later takes that path, builds a UserIdentity, resolves the target and moves the path. The path is just a string, so what it reaches is decided again at RNTO time. Any change to the file or its parent folder in between is silently followed.

I will record what the path led to when RNFR judged it and compare that at RNTO. The record holds the device and inode of the file itself, taken with lstat so a link source is identified as the link and not its target, plus those of its parent folder, taken with stat. If the folder has been replaced by a link to another directory, the folder's identity changes. I will add a helper, PlaceOf, that returns this pair, or nullopt when the path has no slash or either lookup fails. For a path directly under root it uses "/" as the parent. The lookup runs under the user's identity in RNFR. If the identity cannot be taken, or the lookup fails, RNFR answers with the existing missing-source reply. In RNTO the identity check moves ahead of target resolution. A mismatch, or a failed identity, gives MSG_RENAME_NO_RIGHTS, a log line and no rename. Reworking the rename to use directory handles would touch much more than MoveNoReplace and the path-based helpers need.

The session state needs a PlaceId struct with a defaulted equality operator, plus a renameSourceId field next to renameSource, and sys/types.h for dev_t and ino_t. Tests should cover several cases. An ordinary rename still succeeds. Swapping the parent folder for a link to a folder holding a same-named file between RNFR and RNTO is refused, and both files stay in place. Replacing the source file itself is refused. A source that is itself a symlink renames the link.